The toolbar customisation page is only tested on its own, never as it actually appears: opened by the main window's "Action_Custom_ToolBar" command and placed on its tab of the customisation window. We need confidence that, shown that way, the page is visible, fills its tab with nothing clipped or overlapping, and that its Close button hides only the customisation window and leaves the main window up. A screenshot of the tab should be kept for review. The exact button-column width check at each DPI is also too strict and should allow for rounding.

Today the toolbar page tests build the page in a standalone host and check its layout at several DPIs. Nothing exercises the real route a user takes: the main window's action shows the customisation window and puts the page on its "tabToolBar" tab. Sizing or parenting problems that only show up when the page is embedded in that tab would go unnoticed, and so would a Close that shuts the wrong window. The menu page is getting the same coverage, so I want the two tests to match.

The new test creates a TApp_Zorvik with the settings file cleared so no saved layout leaks in. It creates the main window, triggers the action by name, and looks up the page through CustomWindow().PageOf, then dynamic_casts it to TForm_Custom_ToolBar. It asserts the page is visible and that pagetest::LayoutFaults reports an empty list. Before capturing the screen rectangle of the customisation window as "toolbar-page-tab", it brings that window to the foreground, because a capture of a covered window would hold the wrong pixels. Clicking Button_Close must then leave the customisation window hidden and the main window visible. The pump delays are there to let messages settle between steps.

In the DPI test I compare the measured button width with page.Scale(page.ButtonColumnWidth()). My understanding is that the button's edges are scaled rather than its width, so rounding each edge separately can leave the measured width one pixel off the scaled width. I'd rather allow a tolerance of 1 there than change the layout code. A larger gap would still show a real sizing fault.